The model's error messages are split across two places. The map loader's codes and texts live in one file. The raster import keeps its own three codes (read error, unsupported format, no heights) and writes its own message strings at each throw site. The two sets can drift apart, and nothing can ask for the text of a code without throwing. I want one table of every error the model can raise, holding each code and its message, that both the loader and the import report through. The messages users see must stay exactly as they are now.

Right now zglos_blad is one switch that throws blad_mapy straight from each case. It knows the loader's codes: 2, 3, 4, 5, 106, 201 and 203. Anything else falls to "I/O error <kod>". zglos_blad_systemu maps errno values onto those codes. In its default branch it builds the "I/O error" text itself, so a system number like EIO, which is 5, does not pick up code 5's "File access denied". The raster import has its own private `blad` helper and its own constants 100, 1001 and 1002 in the import_rastra namespace, and it spells out "Read error - ", "Unsupported map format - " and "Out of memory" by hand.

I'll split the text from the throw. A function tekst_bledu(kod, nazwa) returns the message: it is a switch of plain returns, now also covering kod_blad_odczytu, kod_nieobslugiwany_format and kod_brak_wysokosci, with the name appended where the text has one. zglos_blad then just throws with that text. I'm keeping the text function separate, not folding it back into a throwing switch, because being able to query the text is the point of the change. A small `rzuc` helper does the throw, and `inny_blad` builds "I/O error <n>" so the default case and the errno path share it. The three import constants move into obiekty beside the others, and the header comments name each text.

The EIO edge case stays as it is. zglos_blad_systemu's default must still go through inny_blad and never through tekst_bledu, or a failing disk would report "File access denied". The new codes 100, 1001 and 1002 could also collide with errno values on some platform. That only matters if zglos_blad_systemu routed through the table, which it does not, so the default path stays direct.

Elsewhere, the import drops its `blad` helper and calls obiekty::zglos_blad with the code and, where the text names the file, nazwa. The import header loses its constants and lists the codes it raises. The tests switch to the obiekty:: constants. They should pin down that every import failure keeps its exact prefix and code, that "every cell nodata" still reads "Map holds no heights, every cell is nodata - " plus the name, and that an EIO failure still reads "I/O error 5".